When a new download run starts soon after the previous run sent its last speed notice, the first speed sample of the new run is held back. The window shows no speed until the throttle interval has run out, measured from the old run's notice. A fresh run should show its first measured speed straight away, whatever the last run did, so the speed display never starts out stale or blank.

The download manager is a singleton, and it throttles speed notices with `lastSpeedTick`, the tick of the last `WM_DOWNLOAD_SPEED` it sent. That value lives on from one run to the next. When a game run begins, `AddSpeedSample` compares the current tick with a time stamp from the previous run. If less than the throttle interval has passed, the new run's first sample is dropped. The cause is state that outlives a run while being treated as if it belonged to this one.

I'd rather fix this where the run begins than add a special case to `AddSpeedSample`, such as tracking "first sample of the run". The natural place is the run's first `Update` pump: there the manager takes the current tick, so the throttle counts from the run's own start and the first sample passes. An edge case is a clock that stands still. If the first pump only stored the current tick, a sample at that same tick could still be held back, so I need to check that the first sample really passes in that case. Other state tied to a run is probably worth checking for the same carry-over.

The test needs a fixed clock, so it depends on being able to set the tick source for tests, which still needs a look. It sets `lastSpeedTick` to 5000 and freezes the clock at 5500. It publishes a file, enters `DownloadFilesState`, pumps once, and adds one sample. Then it asserts that exactly one speed notice reached the sink. Afterwards it restores the sink and the tick source so other tests are not affected.